The "Customize Toolbar" command does nothing, and the toolbar always shows the same hard-coded buttons. Users want to choose the toolbar's buttons and which bars are shown, with the choice kept across restarts in a file beside the settings. Today every session starts from the fixed layout.

Right now the constructor selects the language, builds the language menu, registers the language listener and goes on to UpdateActions. Nothing restores a toolbar layout, and SaveAtExit only saves FOption and the window placement. The customizer dialog and the layout type are coming in other files. This file has to load the layout once the chrome exists and save it on exit. I load it from ToolbarFile() after BuildLanguageMenu, so the bars and actions are already there when ApplyToolbarLayout fills the toolbar and sets which bars are visible. On exit I write back the current visibility of the menu bar, the main toolbar and the position bar before saving. The user may have hidden one of them from a menu, so what FToolbarLayout holds can be out of date.

I use !isHidden() instead of isVisible(). At exit the window may already be closing, and isVisible() would then report every bar as false. The save goes in its own try block with an empty catch, ahead of the options save. That way a refused Toolbar.ini write cannot stop the options and placement from being saved, which follows the existing "silent at exit" rule. Tests should cover three things: a round trip where hidden bars stay hidden after a restart, a missing or unreadable file falling back to the default layout, and a failed Toolbar.ini write still saving the options.